The gallery server is getting per-address limits on posts and on open connections. Its tests post many ringtones from one address, so under the default allowances they would be refused. The test server needs those two limits raised for itself, while the guessing limits stay as the gallery sets them. The tone-count helper also has to report every ringtone in the gallery. Today it counts only what the front page shows, and the front page now lists just each category's newest.

The test server fixture today configures only the port, the password cost and a clock, held in m_nNow. It exposes no abuse limits and no connection cap. The gallery now has a post burst (default 30) and a per-address connection limit (default 32). Every test request comes from 127.0.0.1, so a suite that posts more than 30 tones would start getting 429 answers. I'll give the fixture two public members, set before Start, and pass them into the options. The first is an abuse-limits value with only m_nPostBurst raised to 100000, so the guessing limits keep the gallery's defaults and tests of those limits still behave as in production. The second is a per-address connection count of 1000. The comment on m_nNow should also say it now drives the guard's clock.

TonesOnPage currently counts article tags on "/". That no longer works once the front page shows only the newest tone per category. It should read the total field of the JSON listing instead, and its comment needs updating to say so. The header also moves to a bare "FakePreviewRenderer.h" include path. I should check that the build's include directories still find it. A test should show that many posts from one address all succeed and that the count matches.